The soft KERNAL stores several pieces of per-machine data in separate file-level maps keyed by the address of a machine's Memory. These include which ROM areas it generated, the runtime state, keyboard signatures, the decoded BASIC program, chunk nesting and the pending direct SYS. Every map has to be erased by hand when a machine goes away, or a later Memory at the same address inherits stale entries. All of this data should belong to the machine itself: created on first use, dropped with it, and kept apart between two machines running at once.

Today this file keeps its own record of which ROM areas it generated. That record is an unordered_map from a const Memory pointer to a small GeneratedAreas struct. A one-entry cache (g_last_memory and g_last_areas) sits in front of it, because fetch_reads_generated_rom asks on every fetch from the ROM areas. install_soft_rom_routines writes the entry and clears the cache. A separate forget_soft_rom_areas erases it, and the cleanup path must remember to call it. The runtime-state file has the same pattern four more times, and the BASIC runner keeps decoded programs, generations and a global g_chunk_depth the same way. The keying itself is the weakness: an address can be reused by a new Memory, the caches need invalidating, and g_chunk_depth is shared across machines outright.

My plan is one per-machine object that the Memory holds through an opaque pointer with a deleter. That way its lifetime follows the machine and no cleanup hook can be forgotten. soft_machine_state(m) creates it on first use. find_soft_machine_state(m) only looks and returns null when the machine has none. Here I move the two flags into basic_area_generated and kernal_area_generated. install_soft_rom_routines sets them through soft_machine_state, and forget_soft_rom_areas goes away. A better-hidden cache was an option, but it keeps the address-reuse problem and is slower than following a pointer the Memory already holds.

The fetch check has to stay cheap and must not allocate. So it uses find_soft_machine_state and treats a null result as "nothing generated", the same as the old default-constructed GeneratedAreas. The order of the other checks (RAM banked in, cartridge visible, SuperCPU firmware, the FE43/FF48 trampolines) stays as it is. One thing needs care: the map now calls into the soft KERNAL through hooks when it loads a profile. That means install_soft_rom_routines can run while the Memory is being built, so creating the state at that point must be fine. cleanup_memory_state no longer needs to call forget_soft_rom_areas. Whatever it still does with the other state stored on the Memory needs a look in that file. Every caller of forget_soft_rom_areas has to be removed. The unordered_map include here also goes.

A test should build two SoftKernal-profile machines. Right after construction, before any KERNAL call, find_soft_machine_state should be non-null with both area flags true. Changing services or expecting a direct SYS return on one machine must leave the other untouched. After cleanup_memory_state, find_soft_machine_state should return null, and a later access should get fresh defaults: save_program_file non-null and no direct SYS outstanding.